The memory figure reported by the page-check benchmark is misleading. It reflects only the last iteration's growth in peak memory, and later checks reuse memory freed by earlier ones, so the number understates what a check really needs. The benchmark should report the true cost of one check.

In BM_CheckPage, each iteration pauses timing, confirms the page checked clean, and then overwrites peak with razo::bench::PeakMiB() minus the before value. The trouble is how peak memory behaves. The first check lifts the process high-water mark. Later checks mostly reuse memory the allocator already holds, so the mark barely moves and the difference shrinks toward nothing. Because the assignment keeps only the last iteration, the reported figure ends up being that near-zero tail rather than what a check actually takes.

I could measure only the first iteration, but taking the maximum across all iterations via std::max is simpler. It keeps the first check's growth and still catches any later iteration that pushes higher. That needs the algorithm header, plus a comment explaining why. Timing stays paused around the read, as before. A test should confirm the reported peak is nonzero and stays stable as the iteration count changes.